Exporting payers and titles to an exchange database for another installation needs a way to read every stored title, either for one cedente or for all of them, and to know the count beforehand. The titles repository cannot do this today. Large portfolios must stream through without being loaded all at once, and the export must be able to stop part-way.

RepositorioTitulos answers point questions today: existe, existeNossoNumero, sacadoTemTitulos. Nothing walks the whole of tabTitulos. The new Troca exchange database needs all the titles of one cedente, or of every cedente. I add conta to give the total up front, which is probably useful for progress reporting, and percorre to walk the rows. Both take an optional seq so one entry point covers both cases. With nullopt the WHERE lcedeSeqCedente clause and its bound value are left out.

I use a visitor instead of returning a QList of Titulo. That keeps memory flat, and a false return stops the walk, for example when the user cancels. The query reuses colunasSelect and deLinha so each Titulo is built the same way as elsewhere. Ordering by rowid keeps the output in insertion order and repeatable. The header needs <functional>. The payer side gets matching ContaSacados and PercorreSacados. Tests should check the count with and without seq, check that the walk stops on false, and check that rows come back in rowid order.